The save-waiting and last-save-error logic lives on AppState itself, while the project's files — saves, the owned file and recent projects — are moving into their own object. whenProjectSaved must keep reporting a folder problem first, or else the last save's error, after saves settle.

Today whenProjectSaved asks AppState directly, through state.whenSavesSettled(context, ...). Once every save has landed, its callback checks projectFolderProblem on the project folder path and returns that if there is one. Otherwise it hands on state.lastSaveError(). AppState is shedding these: whenSaved and savedProblem go from its header, and the saver and file guard move behind a ProjectFiles object reached through state.files(). So this helper has to follow and call state.files().whenSavesSettled and state.files().lastSaveError().

The new whenSavesSettled takes the wait limit explicitly, so I pass AppState::kSaveWaitSeconds. That is the same constant ProjectOperations::whenSavesSettled now passes, so both waits stay bounded alike. The folder check still comes before the save error. The bool argument stays ignored, and the callback stays tied to context.

I need to include app/project_files.h. A test should check that a missing or unwritable folder is still reported ahead of any save error. It should also check that a clean save yields no problem.